When the disk fills up, `candora-admin generar-intercambio` should not leave a truncated exchange file behind or report success. It should exit with an error saying the disk is full and space must be freed, and leave nothing in the destination. A cut exchange file would later be taken as good data.

Other commands and windows are being held to the same rule: a file is either written whole or not at all, and a full disk is reported as "el disco está lleno. Libere espacio". So `generar-intercambio` needs the same guarantee. I will probably have it write to a temporary file beside the destination and move it into place only after every write and the final flush succeed. On any failure it removes the partial file and turns the write error into the full-disk message with exit code 1. The tricky case is an amount of output that is bigger than the free space but smaller than one write buffer. There the first write seems to succeed, and the failure only shows up at flush or close, so those results must be checked too.

For the test, I mount a tmpfs through `DiscoLleno` and skip when that is not possible. I fill the disk and generate 10 records into `x.nvx`. The test expects exit code 1 and the message in the errors. It also checks that the mount is left empty, so no temporary or partial file remains.